The turn spin edit still misreads overlapping typing. Suppose a key is still held when a refusal box opens: the 0 pressed before the 4 of 540 is released, or the Ctrl of a Ctrl+V that pasted 600. Its release after the box has gone is taken as a new entry by the user. That runs the refusal again, or changes the turn and the year, when the first refusal should stand. A key still down when a box opens over the window should belong to that box. Keys that were already up, and fresh presses afterwards, should remain the edit's.

The release filter already sorts out two cases. It ignores a release here of a key pressed in the box, such as the Enter that closed it. It still honours a key pressed in the edit before the box took other keys: Shift in OtherKeysStayTheEdits is still the edit's. So anything pressed here counts as the edit's, however long it stays down. The overlap case breaks this rule. The release of the digit or of V opens the box while Zero or Ctrl is still held, and the later release of that key reaches the edit as if the user had finished an entry.

I want the filter to learn the moment another window takes the keyboard, through a call such as AnotherWindowTookTheKeys. Every key down at that moment then becomes the box's, so its next release here reports false. I prefer this to reusing the press-in-box marking after the fact, because the filter knows which keys are down, so one call covers them all. The tests drive it with a new BoxOpens step. The existing Shift case has no such step, so its result stays as it is. Whether the edit's caller now makes this call when the refusal opens, and how that sits with Shift-like holds, still needs a look in the spin edit code.

The edge cases matter most. The mark lasts for one release only: after Zero's release is dropped, a fresh press and release of Zero is the edit's again. A key that was already up when the box opened is not marked, so a stray later release of Digit, like an unknown Tab release, still counts. A held key that goes up inside the box clears its mark there. Any later release reported here is then handled like any release of a key not known to be down, which counts as the edit's.

The unit cases pin down each of these: the 0 of 540, the Ctrl of a paste, a release in the box, and keys up beforehand. In the window-level test, the release after the box closes must bring no second box. The text must stay 0 and the date 3750 B.C., and the file must keep turn 0 and year -3750. The spin edit's header comment also needs to name this kind of release among those not reported.